A calculated value such as "Q [W] = KVA / 3 + KVB" shows every digit its arithmetic produces on its panel. A third comes out as 0.3333333333333333, both as the value and in the statistics figures' min and max. That is unreadable on the panel. The panel should show a sensible number of significant digits, while the recording, journal and publishing keep the full-precision number.

Right now CalcValue takes reading->valueText() straight into m_value for the panel. MeterPanel::figuresLine formats min and max with StatisticsTexts::extreme, which gives the shortest text that reads back as the value. For a meter reading that text is short. For a computed quotient it is the whole double. Only the mean is already rounded, to StatisticsTexts::meanDigits. I can't round at the source, because the reading's valueText is what gets recorded, journalled and published, and those must keep every digit. The rounding belongs only where CalcValue builds what the panel shows.

So CalcValue will round the arrived value with StatisticsTexts::rounded to six significant digits for the panel. figuresLine gains an optional extremeDigits argument, defaulting to 0, which rounds min and max instead of calling extreme. Ordinary meter panels call it as before and keep the shortest text. The test should pin three things for two meter readings that make the value a third. The recorded valueText is still 0.3333333333333333. The panel value is 0.333333. The figures contain "max 0.333333," and no longer form of the number.